When the folder monitor hits a fatal problem on its own thread, such as running out of inotify watches below a root, the only way to hear about it is a failure callback fixed once in the monitor's construction options. Code that starts monitoring through the image library service has no way to learn that monitoring ended, and the scripted test service cannot act out such an ending at all. A failure handler should be supplied with each start, alongside the change handler, so that every caller can react when monitoring stops on its own, and tests can drive that path.

Today InotifyFolderChangeMonitor::start takes the roots, an optional since-position and a change handler. A failure below the root, such as the watch limit being reached while arming subfolders on the monitor thread, is reported only through options.onFailure, which is set when the monitor is constructed. ImageLibraryServicing::startMonitoring takes the same three arguments, so a caller going through the service gets changes but is never told that monitoring has ended. The failure handler is a property of the object, while the change handler belongs to each start, and that mismatch is the root of the problem.

I am going to add a fourth parameter, a FolderMonitoringFailureHandler, to start and to startMonitoring, and pass it through. Keeping onFailure in Options and wiring the service to it is the other route the code suggests. But that ties one callback to a monitor that can be restarted with different roots and handlers, and the service would have to rebuild the monitor for each caller. Passing the handler with each start keeps the two callbacks paired and replaced together. The watch-limit test that used options.onFailure moves to the new argument, and I will probably drop the option from Options. That last point still needs a look at the monitor header and source.

Every call site has to change: this test file, the watch-limit test, the service test, the benchmarks, and the scripted service. Callers that do not care pass an empty handler, so the monitor must treat an empty function as "no report". The scripted service should keep both handlers after a successful startMonitoring. It should clear them on stopMonitoring. It also needs helpers that call the handlers on a separate thread, as the monitor thread would, and return false when nothing is being monitored. Ending monitoring clears both handlers, because a monitor that has ended delivers nothing more.

In this file the job is mostly passing {} through. Start, restart with new roots, and start with empty roots, which still stops the monitor, should behave exactly as before. StopFromTheHandlerDoesNotDeadlock keeps its lambda as the change handler, with {} following it. The watch-limit test pins down that a failure below the root reaches the handler given to start with watchLimitReached.